When a schema tree view is destroyed, its viewport keeps sending events to the hover filter and the node-press filter. Both filters then query the half-destroyed tree, which is invalid and can crash. Tearing down a tree view must be safe while these filters are still attached.

TreeHover puts an event filter on the tree's viewport, and eventFilter begins by comparing `watched` with `tree_.viewport()`. During QTreeView destruction the viewport child can still deliver events to installed filters, and at that point the tree is partly torn down. Calling `viewport()` on it is no longer valid. The same problem exists in NodePressFilter, which compares against `view_.viewport()` on every event. My fix is to capture the viewport pointer once in the constructor and compare `watched` against that stored pointer. Comparing pointers never touches the tree. The header needs a const viewport member and a forward declaration of QWidget.

I could instead listen for the tree's `destroyed` signal or remove the filter in the destructor. But `destroyed` fires only after the derived part is already gone, so an early, cheap identity check is simpler. Past that check, the MouseMove and MouseButtonPress branch still calls `tree_.viewport()->mapTo(&tree_, …)`. That is probably fine, because real mouse input should not arrive mid-destruction, but it is worth a look. A test should build a tree with both filters attached, delete it, and check that nothing crashes. Running it under a sanitizer would catch any access to the freed tree.